The subsystems that plug into the main window, such as the file commands and the radio transfer commands, depend directly on the concrete main-window class and poke into its child windows. Because of this, two versions of "commit the pending edits" exist. The transfer code keeps a hard-coded list of window names to skip so that a validation message does not appear twice. The file commands also rebuild the "document replaced" sequence step by step. I want these subsystems to see the main window through one narrow interface. Committing edits and announcing a new document should each live in one place.

Today frmMain is handed to every hook: the file-command wiring wraps it in its own adapter that calls closeAllChildWindows, relabel, openChildWindow on the channel window and cascade in turn, and TransferCommands keeps a reference to frmMain, finds itself as a child of it, walks openSubWindows to commit PendingEdits while skipping frmCommChInfo and FrmOptFeatures by name, and parents its progress dialog on the frame. frmMain itself has a writeToRadio path that commits the channel and option windows first, which is why that skip list exists. Meanwhile openInitialDocument and showData both spell out the same close/relabel/open/title/cascade sequence. The coupling is the cause: each subsystem knows the frame's internals, so the same job gets done in two places and the two disagree on who commits what.

I'll make frmMain also derive from a MainWindowHost interface that carries exactly what windows and handlers need: the notifier, opening and looking up child windows, the active child window, closing all, cascade, relabel, updateTitle, documentReplaced, commitPendingEdits, a dialog parent and the data file filter. The PendingEdits interface moves out of frmMain.h to sit beside that host. commitPendingEdits becomes a single loop over every open sub-window with no skip list, since nothing commits twice any more. I'm dropping WriteToRadio from frmMain's dispatch because the transfer hook owns it now, and rowOperation becomes editCommand. showData turns into documentReplaced, which also emits documentReplaced on a DocumentNotifier, so windows can listen for a fresh document instead of being told by the frame. I'm making the hooks required constructor arguments rather than defaulting to builtInMainWindowHooks, because the program's start is the place that chooses them.

I considered keeping frmMain as the hook parameter and just moving the commit loop, but then every subsystem would still include frmMain.h and could reach anything. The interface keeps that boundary honest. The window factory call gets an explicit cast to MainWindowHost&, though frmMain would convert to that public base without it. TransferCommands takes a plain QObject parent and the host per call, so its of() lookup goes and the hook owner has to create it. That wiring still needs a look, along with every factory's signature and the file-command registration, which I'm renaming.

Tests should check that the write path commits each PendingEdits window exactly once, with a single validation message. They should check that documentReplaced leaves only the channel window open, cascaded, with the title updated and the notifier signal emitted once. Finally, activeChildWindow should return null when the active sub-window is hidden.